In printed reports, a long run of text with no spaces inside a word-wrapped field, such as a pasted code or a long address, cannot wrap. It spills out of its box and can run off the page. Such runs should break inside their box like ordinary text. The measured height of the field must match what gets drawn, so that pagination stays correct.

The Paginator builds text ops. When a field has Qt::TextWordWrap, the value goes through unchanged. When it does not and elision is requested, the value is elided to the rect width. wrappedHeight measures the height with boundingRect and TextWordWrap. Word wrap only breaks at word boundaries, so a run with no blanks that is wider than the box has nowhere to break. It is drawn past the box edge and off the page. My plan is to add a pass that puts a zero-width space (U+200B) into any run of non-space characters longer than 30. The count resets on whitespace and restarts at 1 after each insertion, so the result is a break opportunity every 30 characters and no visible change to the text. I would rather do this than switch to Qt::TextWrapAnywhere, because that breaks ordinary words mid-word.

The same transformation has to feed both the op text and wrappedHeight. Otherwise the measured height and the drawn height disagree and page breaks land in the wrong place. Non-wrapped fields keep their current handling, elided or left as is. A test should print a wrapped field holding a long unbroken string. It should check that the extracted text still reads correctly, and probably that the layout stays within the page.